When a query that reads by record opens, positioning on the first row calls DropWritten and so asks the file again whether it was written since the statement ran. At that moment the block the open just read is already the file as the open found it. The first decode after opening should skip that extra check. Every later move and every explicit First() should keep re-checking as they do today.

Today Open() in the by-record branch calls First(). First sets row_ to 0, sets eof_ and bof_ from IsEmpty(), and calls Fetch(). Fetch clears current_row_ and, when records_ is not empty, calls DecodeCurrent. That goes into TQueryRecords::Decode, which always calls DropWritten before Read. That is right for a move later on, because the file may have been written since. Right after the statement ran, though, the block it read cannot be stale, so the check does no useful work.

I don't want to change First() itself. It is public and callers expect it to re-read fresh. Instead I'll add a private Rewind(bool justOpened) that does First's work, and have First call Rewind(false). Open calls Rewind(true), and the flag passes down through Fetch and DecodeCurrent into Decode, which skips DropWritten only when the flag is set. The header parameters default to false, so other callers of Fetch, DecodeCurrent and Decode keep their current behaviour; I still need to check them. An empty result never decodes at all. Tests should show that the first row after Open is correct with no drop of written state, and that First() or Next() after a write still reads the new data.